The depacketizer benchmark, the fuzz harness and the H.264 and JPEG depacketizer tests each carry their own copy of two things. One is the code that reads a recorded stream of length-prefixed RTP datagrams. The other is a do-nothing driver that hands a media allocator to the parsers. The copies have already drifted: the benchmark keeps a truncated recording's leading datagrams, while the tests reject such a file. I want one shared reader and one shared stub driver used everywhere, so a recording loads the same way in every tool and a driver interface change needs one edit.

In this benchmark, LoadDatagrams opens the file and slurps it into a byte vector. It then walks records, each preceded by a 16-bit big-endian length. When a record's length runs past the end of the buffer, it breaks and returns whatever it has collected so far. A missing file gives an empty buffer and so no datagrams. BenchDriver implements every IDriver method by hand. It returns "127.0.0.1:80" as the address and kCodecH264 as the default codec, keeps a DEVICE_INFO that GetDeviceInfo returns, and owns a hostkit::HostMediaAllocator that GetMediaAllocator exposes. The fuzz harness has an almost identical Driver with a different address and a policy-driven allocator. The JPEG and H.264 test loaders repeat the same record loop, but they give up on a truncated record and return nothing.

I am putting the record parsing into one reader that returns an optional list of datagrams, which the test support also uses. The benchmark only wants "datagrams or none", so LoadDatagrams becomes a thin call with value_or of an empty vector. This changes one thing. A truncated recording probably now yields no datagrams in the benchmark instead of a partial run, which matches the tests. A missing file still yields an empty list. I should confirm the reader's truncation rule before relying on this.

For the driver, a stub that takes the allocator pointer fits both callers. The benchmark uses a plain HostMediaAllocator, so I group allocator and stub in a small BenchHost struct. The allocator is declared first, so it exists before the stub is built around its address. The parsers then take &host.driver. The fuzz Driver can derive from the stub and pass &allocator to the base before the member is constructed. That is fine only if the stub just stores the pointer and never uses it in its constructor, which I need to check. The stub will report a single fixed address for both tools. That is probably harmless, since depacketizers have no reason to read the device address, but it needs a look.

Other things change alongside. The test support gets a ParserFixture template over parser type and first sequence number. DepacketizerFixture and JpegFixture become aliases of it, and both fixture loaders call the shared reader. The benchmark includes the reader and stub headers by bare name, so the build needs the support directory on the bench target's include path.

A test should pin down the shared reader's behaviour: a well-formed file gives the exact datagram list, a file with a truncated final record follows the chosen rule, and a missing file gives no value. The existing fixture-driven depacketizer tests should keep passing unchanged, which shows the recorded streams still load with the same datagram counts.